Every test that needs a database connection routed through the cut-proxy relay repeats the same four steps: copy the settings, point the port at the relay, construct the connection, open it. Tests should get an open connection through the relay in one step, so they stay short and cannot aim at the wrong port.

Right now CutProxy only exposes port(), so each caller copies db->settings(), overwrites s.port with proxy.port(), builds a data::Connection and calls open() itself. That sequence appears several times across the cut tests. It is easy to forget the port override and quietly talk to the database directly, and then the cut would never happen. I'll give the proxy a connect method that takes the ConnectionSettings by value, sets port to port_, constructs the connection and opens it. It can be const, since it changes no state of the proxy. Taking the settings by value means the caller's copy is left untouched.

I return a std::unique_ptr rather than a Connection by value, because I can't assume Connection is movable. The header then needs data/Connection.h and memory. Callers hold the pointer as a const local and bind a data::Connection& to *link, so the rest of each test body reads as before. The existing tests already act as the check: the cut must still hit the link made through the relay, with a write never sent twice and a read retried.